A game left idle on a still screen keeps redrawing and re-presenting an identical frame every flip, and this wastes CPU and GPU for nothing. I want the window to be able to skip drawing and showing a frame that would produce exactly the same pixels as the one already on screen. Anything that could change the result must still get a real draw. That means a frame that does not begin by clearing, a texture being created or dropped, the canvas being read mid-frame, or the window being uncovered or resized. Pixel reads must always return what is shown. The behaviour must be opt-in per window, and the game should turn it on. The skip must work together with kept layers.

Today every flip draws and presents the frame the game built, even when it is identical to the last one. The back end already has a recording wrapper, the recording_backend, which passes calls on and keeps the drawing ones for kept layers. That gives me a natural place to capture a frame's calls and compare them with those of the frame last shown. A frame is then drawn only when its calls differ. To compare and re-send calls I want one value type for a call, a drawing_call. It has equality that covers textures, source rectangles, placement, flips, colours and blend. It also has a send_to that replays the call onto the real back end.

A frame can only be skipped safely when its result does not depend on what was there before. So the frame must begin with a clear, and so must the frame it is compared with. Textures also matter. A texture made, dropped or reloaded between frames can give the same handle but different pixels, so any such event has to spoil the comparison. The window's own uncovered and resized messages mean the screen contents may be gone, so the next frame is drawn whatever it is. Reading the canvas mid-frame forces the held calls to be drawn at that moment. The read then sees real pixels, and that frame cannot be treated as untouched.

Holding calls until flip is the deep part. When skipping is on, calls do not go straight to the real back end. They are held and then either sent or dropped. Kept layers insert begin and end marks, and those must reach the back end in order with the calls around them, or replayed layers will land in the wrong place. That is why I add a `hold` argument to draw_layer_frames. The kept-layers test then runs a third pass with skipping on, and every frame must match the fresh, non-kept pass pixel for pixel. The failure message adds " (calls held)" so the two kept variants can be told apart.

The public surface is skip_unchanged_frames(bool) and unchanged_frames_skipped(), which counts frames left undrawn since the window opened. Skipping is off to begin with, so a measurement still times a real draw every frame. The headless stub gets no-op versions that return 0. The game turns skipping on right after its window is created, so an idle game leaves the machine alone.

The new test walks a scripted sequence and checks the skip count after each flip. It also checks that the mark pixel is white, the other position black, and the sheet red where it is used. Repeats of the first frame skip. Moving the mark draws, and repeating it skips. Frames without a clear never skip, even when repeated. A first blit from the new sheet draws and a repeat skips. Reloading the sheet's texture forces a draw. A mid-frame read forces a draw, and the pixel read must already be white. An injected SDL_WINDOWEVENT_EXPOSED event, pumped through process_events, forces a draw, and the frame after it skips again. Turning the feature off and flipping twice must leave the count at 5.

Edge cases I still need to look at in the implementation include the very first frame, which has no previous frame to match. Another is that the "not begun by a clear, again" frame must not be compared against an earlier cleared frame with the same marks. A third is that pixel reads after a skipped flip must come from the frame being shown, not from an empty back buffer. Both renderers run the test through the WindowKinds parameter.